The tap's web page shows only the live stream, so nothing that happened before the page was opened can be looked back at. When the tap keeps a history, the page's server should answer questions about it over HTTP under /api/history/, for example the range covered or a heatmap for a span of time. It should turn away questions that span too long a time. The tests that drive the tap with its page should cover both cases.

The test fixture that runs a kit and a tap with its web server starts the tap with only --kit, --quiet and --web. The server rejects anything but GET and then serves the page, site.json and the stream, with no notion of history. On the server side the plan is this: a path under /api/history/ is handed through an askHistory callback to a reader that runs on its own thread, so slow history queries never stall the relay's thread. If no history is kept the server answers 404. It answers 503 with Retry-After once MaxQuestions questions are already waiting. The socket is held by id under a QPointer, so an answer that arrives after the client has gone away is simply dropped.

For the tests, the fixture has to keep a history, or every history request would get the 404. I give TapWithPage a QTemporaryDir and pass --history pointing to a history.sqlite file inside it. Each run then starts from an empty database that is cleaned up afterwards. I add two rows to requests_data. The first asks for the range and expects 200 with a body containing "days":30, which is probably the reader's default retention. The second asks for a heatmap from January 1 to March 1 and expects 400 with the message that a question spans at most 31 days. This ties the span limit to the text the client actually sees.